Packing a Java runtime does not give the same class-data archive twice: the dump records wherever the tree sits and depends on the machine's state. The dump should run at a fixed path in its own private setup, so repeated packs give identical bytes.

Today runCommand forks, points the child's output at the pipe, restores SIGPIPE, changes into `directory` if one is given, and then calls execvpe. If any of that fails, the errno is reported as a failure to start. There is no way for the caller to change the child process itself. For a reproducible dump I need the child in a private mount namespace, with a tmpfs over /tmp and the tree bound at a fixed name, and probably with a personality setting as well. Doing that in the parent would change the whole packer, so the work has to run after the fork, in the child.

I will add runPreparedCommand, which takes a std::function<int()> returning 0 or an errno. It runs after the streams are set and before chdir, because the directory may only exist once the bind mount is in place. Any error goes through the same "could not be started" path that a failed chdir or exec uses. runCommand becomes a call to it with nullptr, so existing callers behave as before. Taking a callback rather than adding namespace options to runCommand keeps the mount logic in the code that needs it. The callback runs in a forked child, so I must document that it must not return into the caller's code and relies on the program being single-threaded. A test should check that a nonzero return from prepare shows as a start failure with that errno's text, and that prepare runs before the chdir.